The output parameter of BallLists::collect is named found_, with a trailing underscore that the project reserves for members such as classes_. That makes it read like a member of the class. The comment above the function already calls it found. Rename it so name, comment and convention agree, with no change in behaviour.

In collect, the parameter found_ holds the output indices. The lambda passed to classes_.visitNear grows it to twice the worst-case size whenever it is too small, then writes through found_.data() + count and works out the new count from the returned pointer. The trailing underscore is the only thing wrong. It marks members, so found_ next to classes_ looks like state of the class instead of a caller's vector, and the comment above says "Writes to found". I only rename the parameter to found and keep every use the same: the size check, the resize to 2 * most, and the pointer arithmetic. The header declaration probably names the parameter too, and that still needs a look so the two match.

Renaming changes no behaviour, so no new test is needed. The existing collect tests should pass unchanged. Those tests probably cover the case where the vector must grow partway through a visit and the count stays correct.